Some names in the record field-visitor code are easy to misread. The visitor method for an array of reserved Integers differs from the single reserved-field method by one letter, so field lists that use both are easy to get wrong. The reader's private helper for counted arrays has a name that suggests a column type rather than what it reads. In the curve-list class, the flag marking owned curves as opposed to a view has a vague name. I want clearer names for these, with no change to the file format, the JSON, or behaviour.

Every visitor here exposes the same set of methods, and a record's field list calls them in order. Riservato handles one unused Integer, and Riservati handles a std::array of N of them. LetturaCampi copies 4 * N raw bytes with memcpy, ScritturaCampi writes each element, and MisuraMinima adds 4 * N bytes. In a list such as CampiRecordCatalogo, where the field names themselves are "Riservato1" and "Riservato2", the one-letter difference between the two methods is easy to misread. The private helper Colonna in LetturaCampi reads a count and then its values through LeggiContato(4, cosa), taking n as (b.size() - 4) / 4. Its name collides in meaning with ColonnaNumeri and the Colonne method, even though it does not deal with column lists. I am renaming the array method to BloccoRiservato and the helper to ContatoInArena, which puts the counted read in the name. The arena part probably reflects where the values end up, but that still needs a look.

One option the code suggests is to overload Riservato on the array type, since C++ would pick the right method. I prefer a separate name because the array form behaves differently in JSON: it is written as an array, and only when not all elements are zero. The field list should show that difference. In ElencoColonne, Proprio and kProprio test the low tag bit of p_, which separates an owned vector from a view of a block. HaCurveProprie and kCurveProprie say what the bit means. Everywhere p_ is tagged or tested has to follow the rename, including the constructor, move, size, operator[], clear, Curve, Libera and Vista.

The rename has to reach every visitor: ControlloValori, JsonDaCampi, CampiDaJson and the three here. It also has to reach the comment table listing the protocol and each call site in the field lists. A visitor I miss only fails to compile when a field list is instantiated with it, so I will search for the old names across the project and not rely on the build alone.

No data or logic changes, so tests should confirm that nothing moved. Reading and rewriting a catalogue record should give identical bytes. The minimum size should stay the same, and JSON output should keep the "Riservato1" and "Riservato2" keys, emitted only when non-zero. ElencoColonne should still report Vista correctly for owned and viewed lists.